Writing a Sponge schematic currently builds the whole uncompressed document in memory, block data included, and then compresses it. The block data is most of the document, so large schematics need a large transient buffer. The writer should stream the block data to the compressor instead of holding it all at once.

Today NbtWriter can only make a byte array by reserving `count` bytes in its own buffer through byte_array_space. The caller then fills them in place, so the whole array lives inside bytes_. take() moves bytes_ out. After that the vector is in a moved-from state, which for a std::vector that has been move-constructed from is promised to be empty, though nothing in take() says the writer may go on writing a second piece of the document.

To stream, I need two things. First, a way to write only a byte array's length prefix, for bytes that reach the output some other way. That is a thin wrapper over the existing private length(count), so its range check stays the same. Second, take() must leave the writer truly empty, so I use std::exchange with an empty vector, and that needs <utility>.

A test should check three things. The length-only call emits the same prefix as byte_array_space would. After take(), bytes() is empty. A second take() returns only what was written after the first.